The automatic typing code reaches straight into the keyboard unit's public globals. It flips bits in the typing overlay rows, toggles the typing-active flag, and assigns the per-scan step hook directly. Every caller is coupled to the layout of the keyboard's input struct, and the keyboard cannot guard its own state. Typing should work exactly as it does now, but only through calls the keyboard unit owns.

Today set_key works out the row as code & 15 and the bit as (code >> 4) & 7. It then ORs or clears that bit in keyboard_inputs.typing directly. finish and type_step zero keyboard_inputs.typing_active when the buffer runs dry, and type_text sets it to 1. type_text also stores type_step into the global function pointer keyboard_type_step. type_clear memsets the whole typing array. The keyboard unit is making its inputs struct internal, so the extern keyboard_inputs and the writable hook pointer go away. In their place it offers a const view plus setters: keyboard_set_typing_key, keyboard_set_typing_active, keyboard_clear_typing and set_keyboard_type_step.

I am switching this file to those calls one for one rather than keeping a private copy of the typing rows. The overlay must stay in the keyboard unit, because that unit merges it into the matrix on each scan. The row/bit packing of code moves behind keyboard_set_typing_key. That packing is the same as the on-screen key codes use, so I should check that the keyboard's version decodes row and bit identically. The negative-code guard stays here. set_keyboard_type_step returns the previous hook, and I ignore it. The keyboard tests need the same move off direct field writes. They should pin down that a typing key set through the setter reads as 0xFB on row 0, that each scan runs one step while typing is active, and that clearing typing releases every overlay key.